Two programs can open the same KLV57 module at once today, and their reads and writes interleave on the device. The module should be usable by one program at a time. When another program already holds it, we should still list it but neither open nor write to it. The access problem should name the holder's PID and program. Once the holder lets go, we should notice on our own and connect.

Right now HidController::checkOut opens one handle for reading and one for writing. It hands both to HidDevice, which gives the writer to a shared HidWriteChannel. Nothing stops a second program from opening the same node. The controller is about to take a per-module lock before opening and give up when another program holds it. My part is in the device header: the lock has to live at least as long as the handles.

The catch is that handles don't die in one place. The read handle belongs to HidDevice. The write channel is shared and closes with its last owner, on whatever thread that is, possibly after the HidDevice is gone if a write is still in flight. If only the device held the lock, it could be released while a write is still under way, and another program could grab the module mid-write. So HidWriteChannel gets its own shared_ptr to the lock. It is declared before the handle, so it is destroyed after the handle closes. HidDevice gets an m_lock declared before m_readHandle for the same reason. Both constructor arguments default to nullptr, so devices that aren't exclusive and existing callers work unchanged. A const lock is enough, since the device only keeps it alive.

A test should run a foreign holder on the module's node. It should check that the module is still listed and that the problem is "in use" with that PID and program. Nothing gets opened or written. Once the holder goes away, the device should connect.